The contact picker dialog builds and manages its navigator, list and item panes with its own copy of the setup: splitter layout, action bar and contact tools, the item-to-list refresh wiring, load-time initialisation, styling, and saving the navigator width on close. The contact window does the same work separately, so the two can drift apart, and every fix has to be made twice. The picker should share one pane setup with the contact window. Its behaviour should stay as it is: pick mode, search, double-click to pick, centring on screen, and remembering the navigator width.

Right now the picker's constructor calls threePanes::build with three factory lambdas that create ContactNavigator, ContactListTab and ContactItemTab. It keeps the main splitter in ceMain, creates an ActionBar and fills it with contactTools::addTools, connects ContactItemTab::ItemChange to mixList->RefreshList, and then calls Form_Load. Form_Load installs the bar into the splitter and hides miItemSelect. It sets the title to "联系人", sets class and item tool status, runs Init on all three panes, calls SetStyle, applies gAppStyle().ContactNavWidth, and centres the dialog. Form_Unload writes the navigator width back, guarded by m_unloaded. The header also carries the four ContactBrowseHost overrides. None of this is specific to picking, and the contact window needs the same setup.

My plan is to move the shared part into a ContactPanes base, declared in contacts/contactpanes.h. It will own mixNav, mixList, mixItem, ceMain and m_abMain, and it takes over the ContactBrowseHost role along with the abMain, browseNav, browseItem and navigatorList overrides. It will offer three steps. buildPanes(QWidget*) creates the splitters, the bar and the tools, and wires ItemChange to the list. loadPanes covers the load-time setup and styling. storeNavWidth saves the width. The picker then inherits from QDialog and ContactPanes. It keeps only what is its own: the toolClick and ListDblClick connections, the size in twips, centring, Init, ItemSelect, and the picked result.

I am choosing a base class over a free helper, and over extending threePanes::build. The host interface already expects the form itself to expose the panes and the bar, and both windows need those same members. A mixin keeps the member names unchanged (mixNav, mixList, m_abMain), so abMain_ToolClick, Init and ItemSelect compile as they are. The order also matters. m_abMain and mixList must exist before the picker's connect calls, so buildPanes has to run first in the constructor. Centring moves out of the load step and runs after loadPanes, because the window size must be known by then and centring only matters for the dialog.

There are edge cases to handle. done() and the destructor both save the width, so storeNavWidth has to keep the once-only guard that m_unloaded used to give. Otherwise a closed dialog would write the width twice, and the second write might read a splitter that is already being destroyed. loadPanes must still hide miItemSelect by default, so that Init(true) is the only thing that shows it. Exceptions during load and unload were reported through modCommon::reportError with the form's name, and the shared code probably needs to keep that reporting. Centring now runs outside any try block, but it only touches the screen geometry.

There is still work outside this class. The contact window probably should move to the same base, and its own copy of the splitter, bar and load code should go. The header drops its direct includes of the three pane headers and of frmcontactitem.h, and the ActionBar and QSplitter forward declarations. Any code that used those through this header will need its own includes. The window title and tool status settings also need a home. I need to check whether they belong in loadPanes or in each form.

A test should open the picker and check four things. miItemSelect is hidden until Init(true). A non-empty search string reaches the navigator. Double-clicking a list row calls ItemSelect and sets picked(). An ItemChange from the item tab refreshes the list. The test should also close the dialog through done() and then destroy it, and check that ContactNavWidth is updated once to the splitter's width.